Tests that exercise waits each have to set up and tear down shared state by hand: fresh program state, a manual clock at a chosen start time, the default pointer, and the cleanup afterwards. When a test forgets a step, the next test starts dirty. A shared fixture should do all of this.

Today every wait test probably repeats the same prologue and epilogue. Before the test: ResetProgramState, SetDefaultPointer, and Clock::useManual at some start. After the test: put the pointer back, return to Clock::useSystem, and clear Shell.CancelRequested. If one test leaves the manual clock or the Cancel flag set, later tests inherit it, and whether they fail then depends on the order the tests run in. I am putting this into a gtest fixture, ManualClockTest, in the test helpers. Its constructor takes the start time in seconds, so each suite can derive from it and pass its own start.

Teardown calls QCoreApplication::processEvents first, so that queued events still run while the manual clock and the test's pointer are active. Only then does it restore the pointer, the clock and Cancel. The helper header now needs gtest included. The existing wait tests probably need converting to derive from the fixture, and that still needs a look. A test should check that the clock is back on the system clock and that Cancel is false after a test that set both.